The visits export and the alerts list write each patient's file number, surname and first name exactly as typed. When the CSV is opened in a spreadsheet, a name or number that begins with =, +, -, @, a tab or a carriage return is taken as a formula and run instead of shown. These three texts should always appear as plain text in a spreadsheet. Importing an export must still give back exactly the same records, including a name that already begins with an apostrophe.

Today exportVisits and writeAlerts pass patient.dossier, nom and prenom through utf8() straight into writeRow. The importer turns each field into a QString with fromUtf8 and trims it, with no other handling. So a surname like "=cmd|…" or a file number like "-1" lands in the file unchanged, and a spreadsheet reads it as a formula. Only these three fields come from free typing. Sex, the dates and the WHO figures are written by the program. The alert title and detail are program text as well. The measurement columns are probably validated values, so I leave them alone for now.

I will add a small cell() helper next to utf8() that runs the text through cli::neutralisedText. That function puts an apostrophe in front when, past any leading apostrophes, the text starts with one of those characters. Skipping the leading apostrophes matters. A name typed as "'=1" has to become "''=1", so that the import can strip exactly one apostrophe and get the original back. Stripping blindly would break round-trips. On import I apply cli::restoredText only to the Dossier, Nom and Prenom columns, before trimming. I also flip the bounds check into an early continue, so the field can be chosen cleanly. Any other apostrophe-led text in another column must stay as it is. A tab or CR after the apostrophe still gets trimmed by trimmed(), so I should check whether that case round-trips.

The tests should add patients with "-1", "=cmd|' /C calc'!A0", "@HYPERLINK(\"http://x\")", an empty dossier, "'=1" and "+33". The exported lines should hold the apostrophes, and the quoting with doubled quotes must still appear around the HYPERLINK name. Import and re-import should give the same counts and a byte-identical export, and so should the copy-restore path. The alerts listing should show "'=Lefèvre".